When a file name holds control characters such as an escape sequence or a newline, parvex-cli prints it raw in its error messages and logs. That can break the message across lines or make the terminal clear the screen or change colours. File names in messages should show these characters escaped, and the rest of the text should be left as it is.

QuotedText already escapes \n, \r and \t, and it writes the other bytes below 0x20 as \u00XX. It also escapes quotes and backslashes and puts the whole text in double quotes. That is right for JSON. For a plain message like "parvex-cli: path: reason" the quotes and the doubled backslashes would change how paths look, so I want a sibling function that does only the control-character part. I'll move that part into a shared helper. That way both functions escape the same bytes, and I'll include DEL (0x7f), which QuotedText currently lets through. Then I wrap the messages on stderr and the log lines in set, show, mass, undo, from-list and usage errors. UTF-8 bytes are at or above 0x80, so they pass through unchanged.

The unit test should check both functions on several inputs. A backslash in a plain path should be kept by the new function but doubled inside quotes. It should cover ESC, newline/CR/tab, an embedded NUL and DEL, and UTF-8 with quotes. A CLI test should make sure that no raw ESC ever reaches stderr or stdout.